The LV2 plug-ins in the bundle are meant to be realtime-safe. The tests still never check that once an instance is running, its audio callback avoids the heap and never takes a lock. Nothing stops a regression from sneaking an allocation or mutex into the audio path. We want a test that covers every plug-in in the bundle and fails, naming the plug-in, if run() allocates, frees or locks. It should hold across varying block lengths and bypass changes.

Today the tests exercise each plug-in for correctness: sample loading, logging of bad files, rendering output. None of them watch what run() does to the heap or to locks. I already have a realtime guard header that interposes the heap and lock functions and counts them while an InProcess scope is live. So the natural step is a test that iterates Bundle::get().uris(), renders one block first so every port is connected and any first-block setup is done, then resets the count and drives lilv_instance_run directly inside the guard. Going through lilv_instance_run instead of plugin.render keeps the host's own buffer handling out of the counted region.

The frame counts matter. I use 1, 31, 32, 33, 4096, 100 and 8192, each clamped to kBlock because the connected buffers are only that long. This probes odd lengths and the 32 boundary, and the block of 100 also flips the enabled port to 0 so the bypass path is covered. The enabled index is found by scanning ports(). If a plug-in has no such port, the index stays -1, and I should probably make sure control() copes with that or skip the toggle. Under a sanitizer the interposer is not active, so the test skips rather than failing falsely.

One alongside change: if the bundle loads no plug-ins, a loop over uris() would pass vacuously. Bundle should throw with a message pointing at QVZ_BUILD. The test pins allocations plus frees at zero and locks at zero, reported per URI.